When a backup is interrupted, the hidden partial file it was writing stays in the backup folder for good, along with any SQLite journal, WAL or shm files beside it. Those leftovers pile up. The backup folder should be cleared of unfinished backups, so only finished copies remain.

PartialFile writes to a hidden temporary file first and moves it over the real name in putInPlace. If the process dies before that, nothing removes the temporary file. The name is a dot, the target's name, ".partial-" and eight hex digits, and SQLite may leave -journal, -wal or -shm files next to it. I want a static helper on PartialFile that takes a folder and removes every ordinary file matching exactly that shape. The pattern stays in this file, next to the code that makes the names, rather than being spread to callers. The listing has to include QDir::Hidden, because the names start with a dot. The pattern is anchored at both ends so that a real backup, or any file of the user's, never matches.

The backup folder code calls this before taking the daily copy. It is wrapped as removeUnfinishedBackups there, and that wrapper still needs checking. A test should create such leftovers, including ones with journal, wal and shm suffixes, alongside look-alikes such as names without the leading dot or with the wrong digit count. It should then confirm that only the true leftovers go.